When the logging stops for a while, for example because the link drops or the app is closed and reopened, the trend charts draw a straight line across the time when nothing was recorded. That misleads: it looks like a smooth change that never happened. Each line should break wherever the recorded samples have a gap, and continue after it.

Today TrendView cuts each series down to about two points per pixel column. It keeps one m_points vector that every series reuses, and it joins all of those points into one unbroken line. The buffer can now say where a new line starts after a pause. The decimated points can now hold gap markers, checked with isGap(), and a gap can split a bucket in two. So the chart has to stop drawing one continuous series per channel and draw separate runs between the markers. I am adding a drawLines(Chart &c) that builds the lines from the stored points. It uses the chart's current plot area and axes, so it has to run again whenever those change, not only when new data arrives. That is also why the points move out of the shared m_points and into each chart: they have to outlive a single pass over the series.

Things to watch: a gap right at the start or end of the window, runs that have only one point, and series that are hidden through the legend. The header comment should also say that lines break at gaps. On the buffer side, tests should check that every break falls exactly on a gap in the samples, and that the decimated output stays within its size bound when it includes gaps.